Comment alignment and line wrapping drift from file to file in the project's sources. In this class, the trailing comments on the members of the per-table record and on the class's own fields sit at arbitrary columns. The code should match the project's one formatting style, so that running the formatter changes nothing and real edits don't come with whitespace noise. Behaviour must not change.

The fields of the nested Table struct in LostRowsCheck have trailing comments padded by hand to a column that fits none of the runs they belong to. The class members tables_, lister_ and alsoListed_ are the same: the first two are padded to one column and alsoListed_, the longest declaration, pushes its comment further out. This is why the formatter would rewrite the file. The other files show the same drift, with hand-padded comments and wraps at different widths. So the fix is to apply the formatter's own rules across the project, not to hand-align this file to some new column.

Following its rules, each run of consecutive commented lines gets its comments two spaces past the longest declaration in that run. In Table, unreachedPages has no comment, so it breaks the run: rowsReached and unreachedRows align with each other, and pagesPastTheEnd stands alone. In the class fields, the run of three aligns to alsoListed_, which pushes the tables_ and lister_ comments far right. The result is long, but it is what the tool produces. Nothing semantic changes. The check is that the project still builds with no behaviour change and that a second formatter run on this and the other touched files leaves them untouched.